The legend's swatch cache keeps a drawn swatch for any symbol. A host's own symbol may draw from settings that no interface shows, so within one rebuild the legend can go on showing pixels that no longer match what the symbol would paint. Only symbols whose look is fully known should have their swatches kept and copied. Any other symbol, including a host's wrapper around a model symbol, should be drawn again at every paint. The header's account of what the cache holds and why should match this.

Today the swatch cache finds a row's swatch in two ways. It finds it by the row itself once the row has been painted since the rebuild, and by the symbol's likeness at the first paint after a rebuild. A symbol without a likeness still gets a swatch. It is drawn at its first paint after each rebuild and then kept with an empty `Entry::key`, "found by its rows only", so every later paint in that rebuild copies it. That is sound only when the symbol's pixels depend on nothing but what the cache checks. The likeness is now being narrowed to what a symbol hands over itself, which only the map model's own classes do. A symbol without one is exactly the kind whose drawing may depend on state we cannot see, such as a host's class or a wrapper that passes queries on. Copying its first drawing for the rest of the rebuild is therefore a guess.

So I want the rule to be that a swatch is kept only when there is a likeness, and a symbol without one is drawn at every paint. I could keep the row-only path and only drop the likeness lookup for such symbols. But that would still freeze a host symbol's look within a rebuild, and freezing is the very problem. Drawing it every time costs a draw per row per paint for host symbols only, which seems an acceptable price for correct pixels.

With row-only entries gone, an empty `key` no longer means "kept without a likeness". I am repurposing it for the case where a newer swatch took the same key, so the older cell is still reachable through its rows. The comments on `copy` and `keep` need to say that an empty `likeness` means nothing is kept. `keep` must become a no-op for it, and the implementation of `copy` and `keep` still needs checking so it honours this. The measure memo's comment changes in the same spirit: symbols without a likeness are measured in every rebuild.

Tests should use `FakeSymbol`. With `likeness` unset, painting the same row twice in one rebuild must call Draw twice. With `likeness` set, the second paint must copy without drawing, and a second symbol of the same likeness must copy at its first paint after a rebuild. A fake that wraps another fake with a likeness, while having none itself, must be drawn every paint. Finally, two rows sharing a key should both keep finding their swatches after the newer one takes the key.